The updater takes one lock file in the suite's program directory so that only one updater works on the suite at a time. Today that lock file is created for its creator alone, and any other user's copy is refused as "belongs to another user". So once one user has run the updater, no other user of a shared suite can update it. Any user of the suite should be able to update it, one at a time. The lock in the shared temporary directory should stay strictly per-user.

Right now the POSIX `TryAcquire` opens the lock with O_RDWR and mode 0600. After the regular-file check it throws EPERM when `st_uid` differs from `geteuid()`. That suits the work lock in the temporary directory, where anyone can plant a file. It is wrong for the suite lock in the program directory, which the suite's users share. There, the file left by the first user shuts out everyone else. Dropping the owner check everywhere would weaken the temp-dir case, so I'll let the caller say who may hold the lock. It will default to the current user, and `CUpdateDriver::TakeLocks` will ask for directory users on the suite lock.

For the shared kind I skip the owner check, create the file with 0644 and open it O_RDONLY. flock needs no write access, and other users can only read a file that someone else created. O_NOFOLLOW and the regular-file check stay for both kinds. The Windows version needs the matching change: read-only access and the directory's inherited ACL instead of the private descriptor. Tests should cover three cases, run as root plus user 65534. A second user sees a held shared lock as busy, takes it once it is released, and is still refused a private lock file owned by root. Links and directories must still be refused for shared locks.